On Linux the camera SDK has no live preview window. Creating one always fails, so the preview modes that want a window report that it could not be made. Users on Linux with an X display need a real preview window. It should show the frames, fit its client area, and follow placement changes the application makes through SetPreviewWindow.

Right now CVeltCam::Draw always draws the GDI way. When the size matches the image, the colour mode isn't mono16 and the image has a device context, it uses StretchMirror from the image's device context. Otherwise it falls back to the display buffer path. An X11 window has none of that. It stretches each frame itself into what it sends to the server. So Draw should first hand a plain description of the frame to the platform: pixels, width, height, bits and row bytes, which I take from image. It returns true when the window draws for itself. That covers the case where the frame is skipped because the server is still busy with the last two. On Windows it returns false, and the existing path runs as before. This keeps Draw free of platform branches, and the Windows side is just stubs.

SetPreviewWindow currently only stores previewPlacement_. On Windows the application moves the child through its control id. With X11 the application has no handle to the SDK's child window, so when a preview window exists and the parent is non-null I apply the placement right away through a platform call. That call does nothing on Windows. A benchmark drawing a 24-bit frame under Xvfb should time drawing it and waiting for it to be drawn. Without a display it should skip.